The compare tests in the main-window suite are flaky on a loaded machine. Before triggering a command, they rely on a short idle wait to bring the actions' enabled states up to date. They also assume the window already has focus for commands that depend on it. When the platform doesn't get around to the idle processing in time, or hasn't activated the window yet, a trigger does nothing and the test fails for reasons unrelated to the behaviour under test. I want these tests to pass regardless of machine load, and the idle helper should no longer be copied into each test file.

Today the compare tests have their own local `idle(ms = 10)` that runs a `QEventLoop` until a single-shot timer quits it. The tests call it right before `actFileCompareWith->trigger()`, `actFileEndComparison->trigger()` and the other actions, and before checking `isEnabled()`. This assumes that ten milliseconds of event processing is enough for the window's idle handling to refresh the actions' states. If the platform is busy, that handling may not run inside the wait. The action is then still disabled, `trigger()` quietly does nothing, and the next assertion fails. Another test file has an identical copy of `idle`, and its comment says it exists to let the application go idle the way it does between inputs.

The underlying problem is that the tests rely on timing for something they can simply request. `TfrmMain` exposes `updateActions()`. Calling it directly before each use makes the action state deterministic. I'll add a small local `trigger(frm, action)` helper that calls `updateActions()` and then triggers the action. Every trigger site in this file will go through it. Where a test only checks enabled state, as in `compareWithAndEndComparison`, I'll call `frm->updateActions()` in place of the bare `idle()`.

I could lengthen the wait or poll with `QTRY_VERIFY` on `isEnabled()`. Both still depend on the idle loop running at all, and both slow the suite. Polling would also make an action that never enables fail only after the full timeout. Refreshing explicitly tests the same enabling logic without any timing dependency.

Focus is a second source of flakiness. Some commands pick their target from the focused widget; `actEditCopyTreeView` and `actFileExportListView` follow focus. `comparingWindow()` currently calls `show()` and goes straight on. I'll add `activateWindow()` followed by `QTest::qWaitForWindowActive`, with a `qWarning` if it fails, matching how the tree-change wait already reports. I'm choosing a warning over a hard failure so that headless platforms that never report activation still run the rest of each test. `updateActions()` probably also reads focus, so activation has to come first.

I'm keeping some `idle()` calls. One follows `pane.selectBytes`, one follows `lvwMain->setFocus()`, and others sit before triggers where pending events such as selection and focus changes should be delivered. Those calls still do useful work. Rather than keep two copies, I'll move `idle` into a shared `idleloop.h` and include it from both test files. The other file's local definition then goes away. It still uses `waitForTreeChange` with its 2000 ms timeout, and that stays unchanged. The new header needs a look to make sure its default keeps the 10 ms behaviour both callers expect.

These tests should now pin down the actual behaviour. Compare With is disabled with no file loaded and enabled once one is. End Comparison is enabled while comparing and restores the sorted object list. Copy and Select All act on the diff pane when it has focus. Export acts on the list view. Reopening the comparison after ending it works, and closing the file ends compare mode. Every one of these assertions now rests on explicitly refreshed action state instead of a race with the idle loop.